When a draw file cannot be loaded, the draw summary already says so on its "Draw Pick" line. Yet it still lists the odds of prize and the prize pictures of whatever game the catalogue holds for that draw ID. That is misleading for a file that will not load. The summary should leave both out.

Today WriteDrawSummary always fills the "Odds of Prize" line from f.odds. After the aligned label block it goes on to draw the prize pictures from PrizePictures(), looping h from 7 down. It does this even when f.refusal is set, and those values belong to the catalogue's game for the ID, not to the refused file. I want the summary for a refused file to stop at the label block. So the odds value becomes empty when the refusal is non-empty, and the function returns right after the closing run, before any pictures. I keep the "Odds of Prize" label itself, with no value, so that the tab alignment and the line order stay as they are. Dropping the line outright would shift what follows.

The existing test for a file the window cannot load pins this down. The summary text must contain no object replacement character, which is how inline images show up in plain text. "Odds of Prize" must be followed only by whitespace before "Ixo Draw ID". I match that with a regular expression so the exact tab count is not part of the check.